In Auto mode, a slow full frame (for example a software renderer taking 1.25 s) produces drafts that still cost about 100 ms each while playing or dragging, roughly 8 % of the full draw. That is too heavy to feel responsive. Auto drafts should instead aim at 6 % of the measured full draw, with the fixed per-frame cost counted inside that budget. The share of points drawn should follow from this, so the editor stays interactive on slow renderers.

Today the Auto cases for a slow renderer expect a draft of 4 sixty-fourths. The comment above the costs explains why: at 1.25 s per full draw each 64th costs about 19.5 ms, and 4 of them plus the 15 ms fixed cost fit in 100 ms, which happens to equal 8 % of the full draw. That budget lets each drafted frame take a tenth of a second, too long for smooth playback or dragging. The wanted target is 6 % of the full draw, which is 75 ms. Taking out the 15 ms leaves 60 ms for points, and only 3 sixty-fourths at about 19.5 ms each fit.

I tie the budget to a share of the timed full draw rather than lowering a fixed time. That way it scales with how slow the renderer is, and the fixed cost still comes off the top. The code that chooses the share probably lives outside this test file and needs the same change. The remaining cases should hold under the new rule. With kFast, 6 % of 4 ms is far below the 10 ms fixed cost, so nothing fits and the frame stays full. With kUntimed nothing has been timed, so it stays full too. A paused editor that is not being dragged, and the player, never draft at all.

The tests should pin the slow-renderer Auto share at 3, both while playing and while dragging. They should keep the fast and untimed cases on full frames. I also rewrite the comment to state the 6 %, 75 ms and 60 ms arithmetic, so the expected count can be checked by hand.